Several test files each keep their own copy of a helper that lists the entries in a temporary directory. Other tests count entries with raw std::filesystem::directory_iterator calls. The Wine load-interruption test is one of the files with a private copy. The duplication should go: every test should ask the temporary directory itself for its entry names. This keeps the checks consistent and easier to read.

The Wine test that interrupts a load in several ways defines a file-local FilesIn(const TempDir&) in an anonymous namespace. It walks dir.path() with directory_iterator and collects the filenames. The native ClientFaults test has an identical copy. The LostDevice and WindowsHostFiles tests instead call std::distance on a directory_iterator. Three forms answer the same question, "what is in this directory?". The natural owner is TempDir, which already offers Write and Read. I'm adding a const Names() member that does the same walk over path_ and documents that the order is unspecified. Both FilesIn copies then go away.

In this file the helper is used three times. The size check asserts exactly one part file while the load runs. The polling loop waits up to 50 turns of 100 ms for Wine to close what the ended process left open. The final check compares against an empty vector. All three map directly to local.Names(). Order doesn't matter here because the comparisons are against an empty vector, a size of one, or, in LostDevice, a one-element vector. Once this file no longer uses the helper, its anonymous namespace is empty and should be removed. The <filesystem> include may also no longer be needed, and I'll check that. The tests should keep their current behaviour: the part file exists mid-load, and nothing remains afterwards for every way out.